The platform layer has no way to look inside a folder or to stat a file. It also cannot tell whether standard error is a console. A new companion tool, hopgate-cache, needs all three. It has to walk the preview cache and report each file's size and last-write time, and it should only show progress or decorated output when a person is watching. On Windows its UTF-8 output must also appear correctly in the console. These calls are wanted on Windows and POSIX with the same observable behaviour, so the tool can be written once against the platform interface.

The Windows side of the platform layer currently ends with text helpers such as DecodeAnsi. Nothing in it lists a folder, reads file attributes, or asks about the console. The header records that the Win32 implementations must match the POSIX ones wherever the program depends on it. So I need to keep the Windows results aligned with what the POSIX side gives: "." and ".." left out, size 0 for folders, and modification time in Unix seconds.

For one path I use GetFileAttributesExW with GetFileExInfoStandard. It follows the path without opening the file, and it already returns the attributes, the 64-bit size as high and low halves, and the last-write FILETIME. For listings I use FindFirstFileW on path plus "\\*". WIN32_FIND_DATAW carries the same fields, so a single StatusOf helper can build FileStatus from both sources. That avoids a separate stat call per entry, which the POSIX side needs through fstatat. To turn a FILETIME into seconds I join the two halves, divide by 10,000,000 to get seconds from 1601, and subtract 11644473600. Integer division truncates toward zero, which is fine for times after 1601.

On edge cases: an empty folder still returns "." and "..", so INVALID_HANDLE_VALUE really does mean "cannot be read". In that case I return nullopt rather than an empty list. Entry names are copied with wcslen because cFileName is a fixed buffer, which means adding <cwchar>. The loop keeps going while FindNextFileW succeeds, and FindClose runs after it. A folder's size is forced to 0 whatever the attributes report. StandardErrorIsTerminal is true when GetConsoleMode succeeds on the stderr handle, so redirection to a pipe or file reports false. UseUtf8Console sets the console output code page to CP_UTF8.

The header needs the new structs and declarations, plus <cstdint>, and the POSIX file needs matching bodies. For tests, I would create a temp folder holding a file and a subfolder, then check the following. The listing omits "." and "..". The folder flag and the zero folder size are correct. The file size is correct. modifiedSeconds is close to the current Unix time. A missing path yields nullopt from both GetFileStatus and ListFolder, and an empty folder yields an empty vector.